The archive check that runs when an archive is opened (a quick integrity check plus refusing triggers and views the program does not define) sits in the low-level database layer, which then has to know the program's schema. Archives should still be checked and refused exactly as today, with that check kept alongside the schema.

Today `Archivio::apri` first refuses a locked archive. It then calls `openExisting` with `core::schema::mainTables()` and runs `core::db::verificaArchivio` on the new connection before `verificaScrittura`. Any exception in that block reaches the catch, which calls `chiudi()`. The check itself has to tell the program's own triggers and views from foreign ones, and that knowledge belongs to the schema. Keeping it in `core::db` ties the general database code to the schema. I move the check into `core::schema`, next to `mainColumns` and the triggers-and-views list it relies on. I also considered leaving it in `core::db` and passing in the allowed names, but every caller would then have to supply that list.

Here I call `core::schema::verificaArchivio` in the same spot, inside the same try block, so a failing check still closes the archive through the catch. I replace the `core/database.h` include with `core/connessione.h`, probably where `openExisting` now lives. The other callers need the same rename: the test tool's main and the declaration class that opens `kConnessione`. Tests should confirm that a damaged archive is still refused with "Archivio danneggiato: ...". An archive holding a foreign trigger or view should be refused with both named, and either failure should leave the connection closed.